When no daemon's socket answers yet, the command forwarder decides whether to keep waiting by parsing the directory's lock note and probing the named pid itself. The same knowledge now has to live in one place, beside the code that writes and reads that note. The forwarder should ask there whether a live daemon owns the directory, so every caller answers that question the same way.

The forwarder has a local helper, daemon_holds. It opens the data directory, reads "quilmarn-cron.lock" (up to 64 bytes) and scans it as "<pid> <role>". It treats the directory as daemon-held when the role is "daemon", the pid is positive, and kill(pid, 0) succeeds or fails with EPERM. The invoke loop uses it to keep polling for the control socket every 50ms until DAEMON_START runs out, and to stop early once no daemon is noted. Ownership is moving to the library's own lock, with the tool's note reduced to describing the owner. The dir_lock header is being rewritten around that note and gains cron_owner_is_daemon, which is documented as true when the note names a live daemon that is starting, serving or stopping. A second copy of the note format and the liveness test in this file would drift from the one that writes it. So I delete daemon_holds and its now-unused signal.h include, include dir_lock.h, and call cron_owner_is_daemon(ctx.dir) in the loop.

The loop keeps its shape: it breaks when no daemon is noted or the deadline passes, then falls through to cron_cmd_dispatch. I have not confirmed that cron_owner_is_daemon keeps the EPERM and positive-pid checks. That still needs a look, because a daemon owned by another user must still count as live. Tests should pin down three cases. A note naming a live daemon keeps the forwarder waiting until its socket appears. A note naming a dead pid, or an "edit" or "run" role, makes it dispatch locally at once. A missing note means no wait.